When the audio server goes away under PipeWire's JACK implementation, our client never finds out. It keeps waiting as if the server were still there. Server loss should be detected and acted on the same way it already is under jackd2, whichever JACK library is in use.

Today State::open registers only jack_on_info_shutdown, with the shutdown callback. That callback sets serverGone with release ordering and notifies wake. PipeWire's JACK calls only the plain jack_on_shutdown callback, so under it that flag is never set and whatever waits on wake never learns the server died. I'll register jack_on_shutdown as well, with a small plainShutdown(void*) that does the same thing: it resolves the State through stateOf, returns if that yields nothing, then stores serverGone and notifies.

Registering both is fine because jack.h says a library that calls the info variant does not also call the plain one, so no doubled notification is expected. Even if both did fire, setting a flag and notifying twice is harmless. The thread that calls plainShutdown is not one of jackd2's notification threads, so whatever shutdown path waits on those threads should not try to wait for it. That probably needs a look. A test should pin down that invoking the plain callback sets serverGone and wakes the waiter, and that a null State is ignored.